When the instrument's port disappears while the device is open (cable pulled, USB adapter reset), every later call fails on the dead handle. Running Initialize again after the port comes back does not help, because the device still counts itself as opened and never reopens the path. The wanted behaviour: an input/output error on the open link should leave the device closed, so that the next Initialize opens the port afresh. Any other kind of failure should leave the link as it is.

Today every call on the open link goes through CheckStatus: the write in WriteBytes, the GetStatus polling and the Read in ReadByte, and the Purge in SetGains. CheckStatus raises an error for a bad status but does nothing else. So after LINK_IO_ERROR, FLink still holds the dead handle and Opened stays true. Initialize probably sees Opened and skips OpenLink, so the device stays broken until the program restarts.

I'll add a private CheckLink(status) for calls made on an already open link. On LINK_IO_ERROR it first calls FLink->Close(), ignoring that call's status because the error being raised already says what matters, then clears Opened. After that it hands the status to CheckStatus so the same error text is raised. OpenLink keeps using CheckStatus, since during opening there is no working link to drop and it already closes a handle whose configuration fails. I'm limiting this to the IO-error status on purpose. A timeout or an invalid-handle status doesn't mean the port is gone, and closing the link for those would cause needless reopen cycles. I still need to check Initialize to confirm it really reopens when Opened is false.

The test should run Measure with a failure injected into Write, GetStatus and Read using status 4, and check that Close() was called and Opened was cleared. It should do the same for other statuses (1, 5) and for a plain no-answer timeout, and check that neither happens. For the closed cases, a following Initialize should issue OpenEx exactly once.